The WPT URL conformance tests have their own private way of reading the WPT JSON data files. Those files escape lone UTF-16 surrogates, which a UTF-8 JSON parser rejects, so the tests first turn such escapes into U+FFFD, the way a browser would see them. Other test suites that read WPT data hit the same problem and have no way to reuse this handling short of copying it. I want the WPT JSON loading, surrogate handling included, shared across test suites, with the URL conformance tests keeping exactly their current behaviour.

Today this test file has three file-local helpers in its anonymous namespace. `hex_unit` reads a `\uXXXX` escape at a position and returns its value, or -1. `replace_lone_surrogates` walks the raw text. It keeps a high surrogate escape that is directly followed by a low one as a 12-character pair. It turns any other high or low surrogate escape into `\uFFFD`. It copies any other backslash escape that is not a full `\uXXXX` escape as two characters, so that an escaped backslash before a `u` is never read as the start of a `\u` escape. `load` opens the file in binary mode, fails the test with `EXPECT_TRUE` when it cannot be read, runs the text through the replacement and hands it to `json::parse`. Every test here calls `load`: the one for urltestdata.json (or the `URL_TEST_DATA` override), setters_tests.json, toascii.json, percent-encoding.json and IdnaTestV2.json.

This is not URL-specific. Lone surrogate escapes come from how the WPT data is written, and any other suite reading WPT JSON will fail on the same input. Copying the logic would give two escape scanners that can drift apart. So I am moving the loader into a shared test-support header, `wpt_data.h`, as `testing_data::load_wpt_json`. This file then only pulls it in with an include and a using-declaration. I keep `data_path` here, since the `/wpt/` directory layout under `QUELMOR_TEST_DATA_DIR` is how this suite finds its files, and other suites may lay theirs out differently.

Another route would be to fix the data files or switch to a parser that accepts lone surrogates. But the data is external and gets refreshed, and changing the JSON library for one quirk costs more than a small pre-pass. Keeping the pre-pass as a text-to-text step also keeps it easy to test on its own.

The move has to keep every edge case. Escaped backslashes are the subtle one: the two-character copy is what stops `\\u` from being taken as an escape. A high surrogate followed by a valid low surrogate stays intact. A high surrogate at the end of the text, or followed by something that is not a low surrogate, becomes U+FFFD. A bare low surrogate becomes U+FFFD. The guard where a backslash is the last character must still just copy it. `hex_unit` must keep rejecting non-hex digits and short tails, so a broken escape is left for the JSON parser to report. The shared version also needs to keep reporting an unreadable file as a test failure, not parse empty text silently. I will check that it still does.

Beyond the header itself, the test build target needs the header's location on its include path. `<fstream>` and `<sstream>` are probably no longer used in this file once `load` is gone, so I should look at the include list and drop them if nothing else needs them. The call sites only change the function name, and each still passes the same path: `data_path(...)` or the custom one.

A focused test for the shared loader should pin down the cases above. A valid surrogate pair survives and decodes to one astral code point. A lone high surrogate, a lone low surrogate and a high surrogate at end of input each come out as U+FFFD. An escaped backslash followed by `u` and four hex digits stays a literal backslash and text. Ordinary escapes such as `\n` and BMP `\u` escapes pass through. Beyond that, the existing conformance tally for each data file should not change.